Every record of a print sends a job, and each formatted command line (header, trailer, record header) is first built into its own temporary byte array by Sprintf, then copied into the gathered batch. On a long print that is a lot of wasted allocation and copying. Formatted lines should be written straight into the batch being gathered, and the printer output must not change.

Today the DPL header and trailer code calls p.Send(Sprintf(...)). Each call makes a fresh QByteArray. When the printer is gathering, Send then appends it to m_gathered through AppendPiece and flushes once the size reaches the 64 KiB limit. That limit is a constexpr local inside Send. I want a printf-style entry on TThermalPrinter that formats directly onto the end of m_gathered. The formatting side now offers AppendVSprintf, which writes the formatter's output behind what is already there and falls back to the C-locale library path for conversions it does not handle. I'm routing through that rather than wrapping Sprintf, because wrapping it would keep the temporary I'm trying to remove. I move kGatherLimit to namespace scope so Send and the new SendPrintf share one threshold.

When not gathering, there is no batch to append to. I format into a local array and pass it to WriteBuffer, as I assume Send does on that path; that needs a check. When gathering, I reserve at least 256 bytes of spare room before formatting, and grow the capacity at least geometrically, so repeated short lines don't reallocate each time. I must va_end on both paths. The call sites in the header and trailer switch over, and the record header gets an appending variant. Tests should pin that appending keeps the existing prefix, handles output longer than the stack buffer, and handles library-only conversions such as %5.1f.